There is no way today to clear a setting back to its default. For a password kept in the Secret Service, that means removing the stored secret itself. Writing the default instead leaves an entry behind and runs the setter's side effects. Separately, the switches shared with the file-manager extension can only be written from this program, never read back, so their current state is unknown here.

Today an option offers a setter that stores the value and then calls OptionSideEffects::afterSet, plus an update that applies a change as one step. The only way to get back to the default is to write the default. That keeps something stored and fires the side effects. For the compress password, which lives in the Secret Service, the old entry probably stays as an item. I want a reset that goes straight to store().removeValue(key), so the backing store deletes the value wherever it keeps it, with no side effects. The shared-suite switch type has only setValue. I'll add a value() that reads SettingsStore::shared() and falls back to the default when the value is absent or has the wrong type, using OptionValue::as.

The test helpers that call secret-tool and scan files move into a shared SecretToolChecks header so other tests can use them. The new test, which runs only when the private keyring is present, should pin down three things. After reset the password reads as empty. secret-tool no longer lists any item for the key. No settings or data file holds the old secret.